Two stitch GUI test suites each carry their own copy of the same setup and teardown code. One copy opens the stitch sheet with the left/right sample pair on the Stitch Image page with a method chosen. The other closes the sheet, resets the tool and closes every document between tests. The copies have already begun to drift. Both suites should share one definition of these steps, so that a change to the sheet or to teardown is made once and behaves the same in every suite.

In this test class, SheetWithSamples runs ID_STITCH and loads left.png and right.png into pages 0 and 1. It then switches to tab 2 and clicks the method button. CloseAllDocuments destroys any current sheet, selects ID_TOOL_DEFAULT and waits for stitchIdle to reach 1. It then clears the modified flag on every document, closes all MDI subwindows, and waits for DocumentCount() to hit 0. The other GUI suite does the same steps inline in its cleanup and in two tests, and it keeps its own Sample and Load helpers. That suite waits for documents().isEmpty() rather than a count of zero, so the copies already differ slightly. I am moving both helpers into the shared stitchapptest header as inline functions, SheetWithSamples and CloseSheetAndDocuments, with a LoadSample next to Sample. Here I bring them in with using-declarations and point cleanup() at CloseSheetAndDocuments. The private copies go away, but Load, DocumentCount and Bytes stay here because other tests in this class still use them.

A member function on each QObject test class is not a good place for this, because the second suite would just keep its duplicate. A free function in the header can be used from any test binary. That header now needs its own includes for the app, the sheet, the document, the MDI area and the tool selection. Teardown keeps every step it had: destroy the sheet first so the tool can return to default, and clear the modified flags so closing windows does not ask to save. No new test is needed. Both suites should still pass unchanged, with cleanup leaving no documents open.